Long work in the Qt version, such as reading a big file or printing, freezes the main window with no sign of how far it has got and no way to stop it. The user sees only the wait cursor, and the window may paint half-drawn pictures. What is wanted: work that lasts more than a short moment shows a modal progress window named after the work, with a percentage and an "Annuler" button, and Escape should cancel too. The main window keeps its last picture until the work ends, then repaints. Work that finishes quickly shows nothing.

The UserInterface seam now declares progressBegin, progressStep and progressEnd. ConsoleUi and ScriptedUi implement them, and ProgressReport drives them. QtUi still lacks them. Today QtUi handles the wait cursor and beep, so nothing tells a Qt user how long a read takes or lets them stop it. I follow the console's pattern. A depth counter means only the outermost begin/end pair owns the display, and nested begins just count. progressBegin records the name, clears the cancel flag and starts two QElapsedTimers. One decides when the dialog is due, compared against the progressDelay member. The other throttles event processing.

I create the QProgressDialog lazily in progressStep rather than relying on QProgressDialog's own minimumDuration. The delay is then ours, tests can set progressDelay, and nothing appears for quick work. The dialog gets object name "TProgress", the program title, application modality, no auto close or reset, and an arrow cursor so the wait cursor does not hide the button. Escape can arrive either as rejected or as canceled, so I connect both to progressCancelled_, and I also check wasCanceled. Calling processEvents on every step would slow the read. I call it only after 30 ms have passed, which keeps the dialog responsive and lets a window that follows the mouse update. While work is open I ask the main window, cast to TFquorgra, to hold repaints, and I release the hold at the outermost end. That change belongs to the window class and probably needs a holdRepaints method there.

progressStep returns true when no work is open. progressEnd ignores unmatched calls, so a stray end cannot push the depth below zero. Tests should check that no "TProgress" dialog appears before the delay and that one appears after it. Escape and the button should both make the step return false. Nested work should produce a single dialog, and the dialog should be deleted at the outermost end, with repaints resumed.